Erasing drawing elements lacks a common entry point. Erasing an edge should repair the topology around it: coplanar faces merge, faces it bounds go, and vertices it leaves alone go. Any element should leave every component that lists it and be deleted through undo. Checkers also need to see each change as it happens, not only the batched due list. An edge can also be handed its face's component without that component listing it, and that link must not dangle if the target dies first.

Today CEntity::NoteChange takes the fast path whenever the entity is already due and noted as new or expanded. So a second write to the same entity never reaches NoteChangeSlow. That suits the batched tracker, but a reader that wants every write in order misses most of them. I am adding a static changeFeedOn flag and making NoteChange fall through to the slow path while it is set, so the feed log receives every write. A reader that registers and stops itself keeps the cost off the normal path, where the flag stays false and the inline check is one extra load. The other option is to push into the feed from the fast path inline, but that would pull the feed type into the header.

For erasing, I am declaring a virtual Erase(CComponent*) on CDrawingElement. CFace and CEdge override it: the edge does its repair first, and the base version unlists and calls DeleteByUndoManager. Some repairs give an edge its face's component without that component listing it. For that case the header gains a LooseLinkObserver, SetLooseLinkObserver and NoteLooseLink, following the existing pattern of a function pointer plus setter used for EntityDestroyedObserver. NoteLooseLink does nothing when no observer is set. Tests should cover these cases: repeated writes to one entity each appear in a reader's feed; with no reader, the fast path is unchanged; after erasing an edge between coplanar faces, one face remains; an erased element is absent from every component's list.